When a carved file, such as a deflated ZIP entry, leaves a check for later and another file is found inside one of its stretches, the check is started then and fed from the stretch's start. For a short stretch the start is still in what the scan's finders keep in memory. For a very long stretch, with the find far from the start, those bytes are gone and must be read from the device a second time, which is costly on large images. Long stretches should be checked without reading their start twice. What gets carved must still not depend on thread timing.

Today `Proven`, when a file found inside a stretch asks for that stretch's verdict (proven state 0 with `awaits` set), starts the check on a worker. It feeds the worker from the stretch's start up to what the current block has lent, and the rest follows as `BlockRead` comes in. `Feed` takes bytes from the block, or from what the scan or its finders kept, or else from the device. The kept reads cover only a bounded distance behind the scan. So in a stretch much longer than that, a find deep inside it makes `Feed` go back to the device for everything between the stretch's start and the scan. That second read is the cost I want to remove.

I can see two other routes. I could keep more of the scan's reads, but the memory would grow with the longest entry. I could start every stretch's check eagerly, but the decode costs many times the scan's own look, and most stretches are never asked about. So I will split on length. A stretch no longer than `kStartAhead` (48 MiB, matched to what ReadCache keeps) is handled as today. A longer one has its check started in `BlockRead` as soon as a block reaches into it. That happens when `pos` is at or past `coverFrom`, `pos` is below the stretch's end sector, and the block's end sector is past its start. `Keep` records these stretch indices in a new `longer` list on `Later`, so `BlockRead` only walks those.

I will add a proven state 3 for a check that is running but not yet asked for. When a find then asks for it, `Proven` moves it to 2 and pushes it onto `asked` without starting a second job, so the bytes already fed count. A shared `Start` helper covers both paths, the eager start and the lazy start from state 0, and sets the state to 3. If `Start` cannot get a job it returns false. In `BlockRead` the stretch then stays at 0 and may be tried again later. In `Proven` that failure means what lies there is carved, as before. The `!mayAsk` shortcut should treat state 3 like 0, since nothing has been asked yet. The branch that wants a verdict at once (a pending end proved to span the stretch) must accept state 3 as well. Such a check is not in `asked`, so its `m_asked` entry has to be erased there, or it would stay in `m_asked`.

A check that nobody asks for must not outlive its stretch. `EndUnasked` sends the job a gap, drops it from `m_asked` and resets the state to 0, so the stretch looks as if it was never asked and its verdict is never taken. It runs in three places. In `BlockRead` it runs once `pos` reaches the stretch's end sector. In `TakeVerdicts` with `all` it runs at the scan's end. In `Behind` it runs before finished laters are erased. Without that last one, `m_asked` would keep entries for a `Later` that is gone.

Determinism still rests on verdicts being taken only at the point the scan sets. Starting early changes when a check runs, not which verdicts are used. The header comments, the state documentation and the new declarations need updating to match. Elsewhere the ZIP walk now reads ahead of the scan and publishes later checks before its end is known. That probably makes it more common for a long stretch to be kept before the scan enters it, which this change relies on.

Tests should pin down several cases. A file found deep inside a stretch longer than the limit gets its verdict without re-reading the stretch's start from the device. A long stretch the scan passes with nothing asked ends, and produces no verdict and no leftover worker. A state-3 check whose verdict is wanted at once gives the right answer and clears its entry. Short stretches behave exactly as before. The carved output is the same across thread counts.